The result grid shows long values that have been shortened as if they were whole. Nothing marks a cell as truncated, so a user can easily take a clipped text or blob for the complete value. The grid should show clearly when a cell holds only part of its value, and it should keep the memory cost per cell as low as it is today.

Today the line store keeps only each cell's text and a NULL mark. Its GridCell struct has text and isNull. The encoded prefix packs the length with the NULL flag in its lowest bit. Nothing can say that a value was shortened, so the model has nothing to show for it. The reading code in another file is probably moving to a shared ResultCell that can carry a cut flag. So GridCell becomes an alias of that type rather than a parallel struct, and CellRef gains isCut. An IsCut accessor sits beside IsNull so the model can show an ellipsis and answer a role for it.

I don't want to spend another bit per cell. A NULL is always empty, and a cut value never is, so the one low bit can mean NULL when the length is zero and cut otherwise. One edge case needs care: an empty cut cell, or a NULL with text, cannot be stored, and I need to confirm the reader never makes one. Tests should pin down how values round-trip through Insert, and that cells past a line's end read as neither NULL nor cut. They should also check that InsertEmptyCell keeps the cut marks when it re-encodes a line.